A truncated GIF currently decodes "successfully". Qt's GIF reader renders a frame whose data stops early as far as the bytes go, so a cut-off file yields a partial, half-drawn picture instead of being rejected. Our other decoders, such as the bitmap path, already refuse incomplete data. GIFs should follow the same rule and decode only when the stream is intact through its trailer. While in this area, animated GIFs should also yield every frame exactly once; the current loop looks like it may skip frames. This matters because callers rely on decode failure to notice incomplete downloads or reads.

Right now decodePicture sends GIF bytes straight to readWithQt with allFrames set. Qt tolerates short input, so a stream that ends partway through the image data still comes back as a Picture with frames. The bitmap path already has bitmapComplete, which compares declared size against the buffer. GIF needs a check of the same kind, but its size is not declared anywhere. The only way to know the stream is whole is to walk the block structure and reach the 0x3B trailer.

So I'll add a structural walk. It skips the 13-byte header plus logical screen descriptor, and the global colour table if bit 0x80 of byte 10 is set; the table is 3 << (n+1) bytes. Then it loops over blocks. Extensions (0x21) have a label byte followed by sub-blocks. Image descriptors (0x2C) have 9 more bytes, with flags at offset 8 and an optional local colour table, then the LZW code size byte and sub-blocks. Sub-blocks are length-prefixed and end at a zero byte. Any other introducer, running past the end, or missing the trailer returns false. Reading the bytes with byteAt and checking pos against the size before each access keeps the walk inside the buffer. Colour-table skips can jump past the end, and the loop condition catches that.

I considered checking QImageReader's error state instead. Qt doesn't report truncation reliably, which is the whole problem, so validating up front is more predictable. It also leaves readWithQt unchanged for ico and cur.

Separately, the frame loop calls jumpToNextImage after each read. For the GIF path that probably advances a second time past the frame that read already moved to, dropping every other frame. I'll break only when allFrames is false and let read() and canRead drive the loop; the loop condition still needs a look to confirm it terminates. Tests should cover: a full multi-frame GIF giving all frames; the same file truncated mid-LZW data, inside an extension, and just before the trailer, each giving an empty Picture; and a GIF with local colour tables.